On some generated photos with a hard shadow across the sheet, the paper detector returns only the sunlit part of the sheet. The sheet's edges in the shadow are too faint to follow: for seed 242 the sheet is tinted on a mat, and for hard seed 61 the wall's white stripes hide them. So no outline of the whole sheet is offered. The detector should find the whole sheet in both photos, and regression tests should guard it.

Today rectanglesIn drops a shadow-cut part only when standsOutInItsLight fails for one of its shaded sides. Otherwise the part stands, because nothing proposes a larger outline. I plan to relight the picture across the shadow's edge. The gain is the inverse of shadowLight's ratio, and the ratio is floored at 0.05. The part is then looked for again, and a sure outline that holds the part and reaches across that edge takes its place, but only if it is half as large again. Relighting like this works because a hard shadow darkens everything it falls on by about the same share. Lowering edge thresholds everywhere would instead bring in noise on stripes and mats. The second pass runs without relighting so it cannot recurse.

In the test table I add two cases, seed 242 on surfaceForSeed and seed 500061 on hardSurfaceForSeed(61). Each describes the old failure and carries an extra field of 0.95. That field is probably a coverage threshold the returned outline must meet.